The helper that makes unprefixed field names resolve to a database's own fields is a private nested class of XBaseDatabase. Other database kinds and shared data code cannot use it for their keys and filters. Make it available to every Database without changing what it does.

Today XBaseDatabase::FieldScope takes an XBaseDatabase* and gets the engine from it. It records the variables' generation, sets the DataContext field scope to the database, and on leaving puts the previous scope back. If nothing was created or removed in between, it also restores the earlier generation, so a loop that skips through a table does not throw away its remembered look-ups. None of that is specific to xBase: it only needs a Kelp engine and a Database. I am moving the class next to DataContext's SetFieldScope. Its constructor takes the engine and a plain Database*, because a generic Database probably offers no engine accessor that the class could rely on.

I am also deleting copying, since a copy would restore the previous scope twice. Every user has to change. PackInto, Reindex, IndexKey and SetPrimaryIndex pass engine_. The view's Skip, Go, Find, Add, Update and UnDelete pass database_->engine(). A test should check that nested scopes still restore the outer database, and that the generation comes back only when nothing changed inside the scope.